Several source and test files have lines well past the project's line-length limit, and a few include blocks are out of alphabetical order. That makes them noisy in side-by-side review and out of step with the formatter. They should be brought into the project's formatting style, with behaviour left exactly as it is. Readable, consistently formatted code keeps later diffs small.

In this test file, two statements run past the column limit. In runProbes, the loop that waits on each probe process puts a three-part failure condition on one line and builds the failure message in one long chain. The condition is a timeout on waitForFinished(120000), a non-normal exitStatus, or a nonzero exitCode. The message is QStringLiteral("exit %1: %2") with two .arg calls. In sameMeterArchivedByTwoProgramsAtOnce, the QCOMPARE on the masterarhive count is also too long. I only rewrap these: I break the condition after an operator and put each .arg on its own line. I move the count call inside QCOMPARE onto its own line and keep the expected value 1. Nothing else changes, including the condition's operators and order, the timeout, the message text, and the SQL with its bound values "СЕ301" and "777".

Elsewhere the same pass sorts includes, such as moving QImage and QSqlError into order, and reflows long initializers and argument lists. Running the formatter over these files and checking its output is better than editing by hand. No new test is needed. The existing tests, including the two-programs probe test, should pass unchanged, which shows that behaviour is untouched.